One-shot IPv6 matches without a share are slower than they should be. Today a single IPv6 match from the reader's match/match_binary, and the matching C API calls, goes through the index's IPv6 prefix table, which takes longer for one address than the plain trie walk. Single IPv6 lookups should be faster. IPv4 one-shots and batched lookups should keep their current speed and results.

Right now the unshared one-shot paths, Reader::match, Reader::match_binary, quillmap_reader_match and quillmap_reader_match_binary, call lookup_text_indexed or lookup_address_indexed for both families. For IPv6 that walks the index's table. With the usual /32–/48 prefixes, the table's node path is longer than the level-compressed trie's. The table only wins in batches, where its words can be prefetched ahead, and a lone lookup can't do that. So I want a route that sends IPv4 through the index table and IPv6 through the trie walk in lookup_address.

I'll add lookup_address_lock_free and lookup_text_lock_free next to the indexed functions. I'm not changing lookup_*_indexed itself, because batch callers probably rely on it for IPv6. The text variant parses with str_to_cidr and returns kBadArgument on a parse failure. It then dispatches on cidr.family. The binary variant dispatches on len == 16, and any other length goes to the indexed path, which handles bad arguments as before. The new helpers return std::optional: the IPv4 route can still give nullopt when its table is invalid, and I expect one_shot to fall back to the trie then. The IPv6 route always returns a value. I also need to update the benchmark's description of what it measures.

Tests should check that IPv6 one-shot results equal both the trie result and the indexed result, with hide_expired on and off. They should also check that IPv4 behaviour and bad-argument handling don't change.